When the collision world's cell table is already at its largest size and has to grow again, the program stops with a fatal error. Today that message says the world "cannot grow past N cells" while N is actually the number of buckets, which misleads anyone reading it next to the cells-in-use count. This fatal path also cannot be reached from tests, since the growth step is private to the file. The message should name buckets correctly, and tests should be able to drive the growth step directly and check that the limit is fatal.

The growth step, resize, sits in the file's anonymous namespace. It finds the current n_buckets in coldet_primes with std::lower_bound over the 25 entries. It moves to the next entry, or falls back to coldet_primes[0] when the current size is not in the table. A next size of 0 means there is nothing left to grow to, and it calls LOG_ERROR. The format string says "past %u cells" but passes w->n_buckets, so it reports buckets as cells beside w->cells_used, which really is a cell count. I'll reword it to "cannot grow its cell table past %u buckets (%u cells in use)".

To reach that branch from a test, I'll move the function out of the anonymous namespace as _coldet_hashmap_resize. It follows the underscore-prefixed internal helpers such as _coldet_hashmap_get, so I'll declare it next to them in the header with a short comment. The namespace then has to close before the definition and reopen after it, so claim and the rest stay file-local. The forward declaration that rehome needed goes away, because the header now provides it. Every internal caller (rehome, claim, file) switches to the new name, and the growth logic itself is left alone.

A death test pins down the behaviour. It inits a world, sets n_buckets to 1073741789 as if the table had reached its last size, and calls the function directly. It expects exit code 1 and the new text with that number. That test relies on LOG_ERROR exiting with status 1, which I should still check. It also relies on the entry after the last prime reading as 0, probably a sentinel; if it isn't, at[1] is an out-of-range read.